A host that wants a folder's items in sorted order, or a handful of items by id, has to load the whole folder into memory first. For large folders that are not held in memory this is slow and wasteful. Callers need a way to get the sorted ids and then fetch just the items they need, straight from the store.

Today StoreBackend offers readItem and deleteItem per item, plus folder loading, and nothing in between. Sorted ids come from the in-memory folder cache's order(). So the host's new ReadOrder and ReadByIds paths have no way to avoid loading a folder that is not held. I am adding two virtuals to the interface. orderedIds takes the sort field's name as Sort spells it, without brackets, plus a descending flag. readItemsById visits items in the order the ids are given, passing nullptr for an id no longer in the folder.

I am giving both a default rather than making them pure. orderedIds returns none, so a backend without support makes the caller fall back to loading the folder. readItemsById loops over readItem, which is correct everywhere even if slow. Then only the SQLite and Postgres cores override them, and any other backend keeps compiling. The contract the overrides must honour is exactly the in-memory order: where missing values fall, descending handling, and ties broken by id. A test should compare orderedIds against the cached order for each supported field, both directions. It should also check that readItemsById keeps the given order and yields nullptr for deleted ids. I need string_view for the new parameter.